Today the connection core keeps its state in dozens of loose globals: the listener, decoder and audio callback tables, the stream configuration, the host version, the ports, the negotiated audio codec, the addresses, the stage counter and the termination and interrupt flags. Any file can read or write any of them. That makes it hard to see who owns what, and hard to reset between connections. The state should be gathered into one connection description plus the listener table, with read-only access for the stages. The tests need to keep exercising the same behaviour after the move.

Right now the shared source file defines listenerCallbacks, decoderCallbacks, audioCallbacks, streamConfig, hostVersion, hostAddressText, the host ports, negotiatedAudioCodec and negotiatedAudioBitrate, remoteAddress and localAddress, chosenVideoFormat, hostRfiSupported, hostFeatureFlags, stageCounter and the two connection flags as plain external globals. The SDP side adds streamEncryption, legacyAudioEncryption, highQualityAudioChosen and audioPacketMs. The connection tests read and poke these names directly. Examples are scriptedStart setting hostMicPort, the RFI test writing hostRfiSupported and chosenVideoFormat, and the enet test calling writeConnectionFlag on connectionInterruptedFlag.

The core now keeps a static listener and a static ZR_CONNECTION. It exposes them through zrListener() and zrConnection(), which return const pointers for normal code, and through zrListenerForSetup() and zrConnectionForSetup(), which return mutable pointers for the code that fills them in. I am not making every field private behind individual getters. That would multiply the accessor count for no gain, since the stages only need read access. Splitting read and setup access in the names makes writes easy to grep for. The listener stays separate from the connection struct because the log path reaches it on its own.

This test file therefore moves every global reference to go through those accessors. Reads in assertions move to zrConnectionForSetup() or zrListenerForSetup(). In a test, the mutable pointer is the natural thing to hold, and it points at the same object as the const one. Writes that used to hit globals also go through the setup accessors: the scripted stage storing the announced mic port, the RFI table loop, and installing logToSink as the log callback. parseHostVersion now takes zrConnectionForSetup()->hostVersion as its output array. The interrupt flag is no longer a named global I can hand to writeConnectionFlag, so I set it through zrTestSetConnectionInterrupted(false). That hook probably needs to exist in the test-hooks header, so it needs a look. zrTestStageCounter also leaves the shared source file, so wherever it lives now should be checked.

Some edge cases deserve care. ReferenceFrameInvalidationIsSwitchedOffFor4kWithGfe checks that the core's copy of decoderCallbacks.capabilities changes while m_Decoder stays untouched. It still needs to compare against the struct member, not the caller's table. The StartStopStart test expects hostAddressText to be null after stop, so the struct field must be released and cleared the same way the global was. The termination tests call connectionTerminated from many threads through the listener pointer. Those calls need the same once-only delivery, which depends on connectionTerminatedAsync still being the installed slot.

Other files move with this. The RTSP/SDP golden-offer test's prepare() memsets the listener and callback tables through the accessors. It sets up rtspClientVersion through rtspSessionForSetup(), and defaultStreamConfiguration and setRemoteAddress now come from the zrtest namespace. The SDP source reads streamConfig and decoder capabilities through zrConnection(). Every other stage that touched these globals has to be swept, or the build will fail on unresolved names, which at least makes missed spots loud.

The tests should keep pinning the same behaviour. That covers negotiated audio codec and bitrate per configuration, host version parsing including the Duduveri negative fourth component, default slots when tables are null, RFI gating per format family, automatic remote mode and packet size (1392 for local), no leaked threads or descriptors, and the interruptible enet service. Their values stay unchanged, so any difference after the move points at a real regression in the refactor.